Some AVI files come out wrong in our frame reader. YUV video whose width is not a multiple of 16, such as a 468-pixel MJPEG clip, ends in black columns on the right. Untagged HD video from codecs other than H.264, such as MPEG-4 Part 2, gets BT.709 colours when it should get BT.601. Palette changes in 8-bit video, whether the file is indexed or cut off without an index, and TSCC's tiny "nothing changed" samples also need to give the right picture. Every sample should match what FFmpeg decodes, whichever order frames are asked for in, because seeking and reverse playback depend on it.

Today the frame tests cover raw BGR, palette video with a fixed palette, a handful of lossy codecs and colour matrices, and two cases of empty chunks. For empty chunks, one test walks the samples forwards and opens one fresh source at sample 4. The other walks forwards only, for empty chunks placed before the first picture. On the conversion side, `SourceColourMatrix` picks BT.709 for any untagged frame at least `LowestHdHeight` (720) tall and BT.601 otherwise, with no regard for the codec. `DibPicture::Assign` runs `sws_scale` straight into the bitmap's bottom-up rows, using a negative stride.

That direct write causes the black columns. libswscale's YUV-to-RGB converters write pixels in whole groups, 8 on x86, and skip the last group when the destination row is too short to hold it. A 468-pixel picture loses its last 4 columns that way. I will convert into rows rounded up to a whole number of 16-pixel groups and copy them into the bitmap whenever its own stride is shorter. I prefer that over padding the bitmap itself, because the DIB layout and `biSizeImage` have to keep their usual 4-byte row alignment. The matrix choice becomes a constructor argument of `DibPicture`, so the caller that knows the codec can decide whether untagged HD means BT.709 (H.264) or BT.601 (everything else).

In this test file, the width fix gets a test that decodes two YUV clips and demands byte equality with the tool's own decode: MJPEG at width 468 and MPEG-4 at width 321, both 16 lines tall. A tolerance could hide a few wrong edge columns, so the match must be exact. `MatrixCase` gains a `Codec` member that defaults to lossless H.264, so the four existing cases stay as they are. One new case covers untagged 1280x720 MPEG-4, which must come back as BT.601 within the existing margin of 6. The comment over the suite should now state the codec rule, not a rule based only on the picture's size.

Palette changes need a test that does more than walk forwards. Every restart, whether from a seek or a backwards step, has to find the palette in force at that sample. So after the exact forward check, I walk each file from `End() - 1` down to 0 and compare every picture with FFmpeg's decode. I run this on two fixtures: the muxer's palette-change file, and the same file cut off with no idx1 and with RIFF and 'movi' sizes left small. The cut-off copy exercises the path where the reader has to find the chunks itself.

The two empty-chunk tests become one parameterized suite, `StandingPictures`. Each case lists which of the tool's pictures each sample should show. The test asserts that the tool produced exactly `PictureOf.back() + 1` pictures and that `End()` equals the number of samples. It then checks each sample in a forward pass and again in a backwards pass on a fresh source. The backwards pass replaces the old single fresh read at sample 4, since it asks for empty samples straight after restarts. A third case adds a TSCC clip where samples 1, 2, 4 and 7 are 2-byte "nothing changed" chunks. Those are not empty, yet they carry no picture of their own, so they must show the one before them.

The fixture helpers need changes as well. `AviSolidColour` takes a codec. There are new width, palette-change and TSCC fixtures, and the TSCC pictures are built by run-length coding and deflating with zlib, so the test support has to link against it. A `PrintTo` for the case struct keeps gtest's output readable, because it holds a function pointer and a vector.